The render tool only handles one file at a time and only the VST3 build. It stops writing the moment the input ends, which cuts off whatever the plug-in is still ringing out. It cannot move parameters during a render, it only accepts normalised numbers for `--set`, and it reports nothing a script can parse. Ctrl-C can also leave a half-written temporary file behind.

I want it to:
- render the LV2 bundle as well as the VST3;
- batch many inputs into a folder with `-o`, with `--format` choosing the output type;
- add the plug-in's tail;
- apply keyframed automation from an `--automation` JSON file;
- accept values in the parameter's own units;
- optionally print a JSON summary;
- on interrupt, exit without leaving a stray file.

Today `render` creates a `HostedPlugin`, loads the chosen bundle and drives `plugin.instance()` directly. It handles a single input and output, reads exactly `reader->lengthInSamples` frames, and exits through `fail` at every error. `applyParameters` pushes the preset body through `setComponentState`. It then looks up each `--set` name with `findParameter` and writes the values back. Nothing runs after the last input sample, so a reverb or delay tail is lost. If the process is killed mid-render, the writer's temporary file stays beside the target. The writer never reaches `commit` or its normal cleanup.

Supporting LV2 by branching inside `render` would double every call site. Instead I give the renderer a `RenderedPlugin` interface and pick the implementation with `loadRenderedPlugin`. The interface covers: layout, get/set of values, state block, single parameter, tail, prepare, process, release and a format name. The VST3 version wraps `HostedPlugin`. The LV2 version maps our parameters by name, because its description has no host index, and feeds a mono input to both stereo ports. `setValues` lives in the base class: it writes the 65 floats as a state block and reads them back to confirm the plug-in took them. `listParameters` then works for either format. It prints from `kParameterSpecs` with a formatted value and unit, and no longer mentions the wrapper's bypass.

For batches, the per-file work moves into `renderFile`, which returns false with the reason in `error` instead of exiting. `render` then decides between single and folder mode. In folder mode one failure never stops the rest: failures are collected and summarised, and the exit code is 1, or 130 after an interrupt. I also have to refuse an output that equals its input. Two inputs with the same name would collide in the folder, so I track the outputs already written. The folder is created if missing.

Starting values are the preset, then the `--set` overrides (now already resolved to an index by option parsing), then the automation's values at sample 0. During the loop, automation is applied at each block boundary. Only parameters whose value changed are sent with `setParameter`, which is how a host behaves. Automation has to learn each file's sample rate before it is used.

The tail length is the `--tail` seconds when given (when `tailSeconds >= 0`), otherwise what the plug-in reports. The loop runs to input plus tail frames. The block is cleared, and only the frames still inside the file are read, so the tail is fed silence and input stats count file frames only. `interrupted` is a `sig_atomic_t` set by the SIGINT/SIGTERM handler. The handler is installed after the demo branch. The loop checks the flag before each block and returns without committing, so the temporary file is probably discarded by the writer.

The JSON summary records:
- per-channel peak, true peak and RMS in dB, rounded to a tenth, with null for silence;
- integrated loudness, null when not finite;
- correlation;
- the start settings;
- the de-duplicated list of automated parameters.

Elsewhere, `RenderOptions` needs input lists, the output folder and extension, tail, automation path and a JSON flag, plus unit-aware value parsing. `Automation`, `SignalSummary`, `ParameterValueText` and a file-named `ProgressBar` come with it.

Tests should cover:
- each malformed automation file failing with a clear message and leaving no output;
- a batch carrying on past a bad input;
- SIGINT giving 130 with no file;
- the output length including the tail;
- the output-equals-input refusal.